Today dazur keeps dazur.ini beside the program whenever that folder is writable. An installed dazur, for example one run as root or from a writable prefix, then writes into its own bin folder, and every user shares one file. The settings should live in each user's ~/.config/dazur. The only exception is a copy that is not installed (one carried about, or the build tree) which already has a dazur.ini beside it. The help text should say so. First start should still be recognised when that file holds no ports yet.

In main, firstStart is true only when the settings file does not exist. Once Locate stops choosing the program's folder merely because it is writable, a dazur.ini placed beside a non-installed copy is what keeps that copy's settings local. Such a file, empty or holding only a comment, would count as "already started", and the Midi Setup would be skipped. So I judge first start by what the file holds. HoldsPorts returns true when MidiIn or MidiOut is present. A missing file gives false. An unreadable or non-text file gives true, because ports may have been chosen there and I would rather not prompt again. I also have to update kHelp, which still describes the old writable-folder rule.

A test should pin down several cases. A copy with its own dazur.ini uses that file. A bare writable folder falls back to the config folder. A bin folder beside share/dazur counts as installed even when an old dazur.ini lies there. HoldsPorts is false for a comment-only file and for a missing one, and true for a file with MidiIn and for a UTF-16 file.